Every request can currently run against any database at the same time, so one busy database target (kind, host and port, or the file for SQLite) can take all of the server's request slots and stall work for the others. Operators need an optional setting in the server's settings file to cap how many requests may be in progress at once against one target, with a sensible default when it is left out.

The settings interface iParamsSrv reads optional limits such as PoolIdleSeconds and PoolMaxAgeSeconds as std::optional<std::int32_t>, and Listen as a string. Nothing describes a per-database share. I'll add MaxPerDatabase to the interface with the same optional form, store it in FMaxPerDatabase, and fill it in ReadIni through ReadOptionalLimit so a missing or blank key reads the same way as the other limits. Keeping it optional, rather than folding a default into the settings class, leaves the choice of default to the startup code. That code applies value_or(kDefaultDatabaseShare) and clamps to at least 1 before handing the value to DatabaseShare::SetPerTarget.

The edge cases are zero or negative values, which the caller clamps to 1, and shares of 32 or more, which in practice allow only the 32 slots. How ReadOptionalLimit treats non-numeric text still needs a look. A test should pin down three things. An absent key yields nullopt. A numeric key is returned unchanged. Startup turns nullopt into the default and turns values below 1 into 1.